Two things look wrong when you open or save a board. When a save or a load is refused, the message box carries a critical (red error) icon. The other prompts in the program show a plain message, and these refusals are ordinary notices, not crashes. Please show them without an icon. Also, the Open dialog's file-type box shows the filter followed by its patterns in parentheses, so the entry reads like "*.bmp; *.jpg (*.bmp *.jpg)". It should show only "*.bmp; *.jpg". Both kinds of picture must still be listed and selectable.

Today SavedBoards::fail passes Prompts::Icon::Critical to m_prompts.message, so every refused save or load shows a critical icon. The fix there is just to call message without that argument, which gives the default. The saveRefused and loadRefused tests already check the title "Kelvarn" and the text. They should also check that the last message's icon is Prompts::Icon::None, so the plain look is pinned down. This assumes the scripted prompts record the icon and that None is the default. That is probably the case, but I will confirm it in scripted_prompts.h.

The file-type label comes from QtPrompts::openFile, which calls QFileDialog::getOpenFileName. That static call is given no options, so Qt shows the description followed by the patterns. QFileDialog::HideNameFilterDetails hides the parenthesised patterns but still filters by them. One option is to pass the option flag to the static function. I would rather build the dialog myself. I plan a const openFileDialog(title, directory, filter) that returns a std::unique_ptr<QFileDialog> set to ExistingFile, AcceptOpen and HideNameFilterDetails. openFile then runs exec, returns nullopt when the dialog is not accepted or selectedFiles is empty, and otherwise takes the first selected file. This also makes the dialog testable without opening a modal window.

In a test the native dialog has no child widgets I can look at. So the test sets DontUseNativeDialog, finds the QComboBox named "fileTypeCombo" and compares its current text to "*.bmp; *.jpg". It also has to confirm that the patterns did not go away. nameFilters() should still equal the full SavedBoards::kOpenFilter string, and that string should end in "(*.bmp *.jpg)". The test builds a QtPrompts and inspects widgets, so it needs QComboBox and QFileDialog includes and a real application object.

Edge cases: a user who cancels must still get nullopt, and so must a dialog that somehow accepts with no selection. I keep the old empty-path check after taking the first file. The icon change affects every failure routed through fail, including loads.